In the records pane, the session tags, the data tags and the record buttons above the grid can take so much height that the grid shrinks to nothing. They can also force the main window to grow. The grid should always keep room for a few record rows, and the window size should stay the user's choice.

Today boxCreate stacks tagsSession_, tagsData_ and the grid header straight into the data layout above gridData_. Each asks for its full height, so many tags squeeze the grid out entirely. Through the layout chain, the pane's least size also propagates up and grows the window, which never shrinks back. I'll move those three widgets into one container inside a scroll area held in layGridTop_. That area takes the height its contents need while the grid still has room for kRecordRowsShown rows, under its header and a group row. Below that, the area scrolls instead of pushing the grid down. I won't give the tag views their own scrollbars or a fixed maximum height: that would waste room when space is plentiful and still couldn't guarantee the grid its rows.

The grid needs to report that floor, so it is told the row count through recordRowsShownMinSet. The main window's root layout has to stop imposing a minimum size. A test should cover two cases. With many tags in a short pane, the grid should still show three record rows and the top area should scroll. With few tags, the top area should show everything without a scrollbar.